The meter test harness calls a per-frame shortcut, usualFrame(), for blocks on the usual route, and everything else through frame(). The engine no longer runs usual blocks through that shortcut, so it is being retired. The harness should drive every block through frame() alone.

For each frame, the TwoRecords harness feeds the single meter and then the block meter. When block.takesUsualRoute() is true, it calls usualFrame() with no share values, since the usual route never reads the bank's share. Otherwise it calls frame() with the share. usualFrame() is being taken out of MeterFrames, because the engine now runs such a block with inputFrame() and usualOutputFrame(). Once that happens, this branch no longer compiles. I could rebuild the usual path here by calling inputFrame() and usualOutputFrame() directly. But the harness exists to compare the block against the single meter, and frame() is the general entry point that covers every setting combination. So I call frame() for every block and always pass the share. On a usual block the share should simply go unread.

I keep usualRouteTaken, which still records whether a usual block was covered, so coverage of that setting combination is still tracked. A test should pin down that a usual block fed through frame() gives the same records as the single meter. That includes attenuation with the leveller folded in, output peaks and the smoothed square, and frames with Power off.